The test helper we use to make a chosen heap allocation fail is called AllocFailure, in alloc_failure.h. The name reads like a description of a failure, not like a tool that makes the allocation at a given index fail. Readers of tests such as the FastGaussBlur, Gabor and image-conversion allocation-failure loops have to open the helper to see what `fail(nth)` means. The helper should have a name that says what it does. Its behaviour and every existing test result should stay the same.

Right now every allocation-failure test builds an `AllocFailure fail(...)` with an index, such as `nth` or `0`, inside a scope and calls the library function. Some then check `fail.Fired()` and, where the test needs it, that `ZqGetMallocCnts()` is back at `start`. Some loops raise `nth` until the failure no longer fires. Others wrap each call in its own block so the failure applies only to that call. The helper's meaning lives in its constructor argument and its scope, and the type name says neither. I want a name that says "fail the heap allocation at position n," so I'm going with `HeapFailureAt`, in a header named to match, `heap_failure_at.h`, still in `testing_support`.

I'm renaming outright rather than adding an alias. Keeping both names would let new tests pick either one, and the mismatch would never go away. So every test file has to switch its include and its `using` declaration together: the Gauss blur/smooth tests, the Gabor tests, the image conversion/histogram tests, and probably others. I still need to grep for any leftover `alloc_failure.h` include or `AllocFailure` use, and check whether a build file lists the header by name. Only the name changes. The constructor still takes the index, and `Fired()` keeps its meaning. The existing loops are what pin the behaviour: each failed allocation is still reported, nothing leaks according to the malloc counter, and the functions return the same error codes (-1 or -2). No new test is needed, as long as the suite still builds and passes.